Today, whether the program has Network Time Security is fixed when it is built. With NTS compiled in, the program is linked against OpenSSL and loads it on every start, even for a plain query or a window with a plain server. Without it, NTS always fails with "not available in this build". The NTS support should become a separate module that sits beside the program and is loaded only when an NTS server is asked for. Plain queries should never load it or OpenSSL. If the module is missing, cannot be loaded, or comes from another build, an NTS query should fail with that reason, and plain queries should keep working.

Right now the server clock code has NTS behind KELVARON_HAVE_NTS in several places. These are the includes of nts_exchange.h and nts_ke.h, the Nts member of TAttempt, SystemNtsKeyExchange, StartNtsAttempt and NtsAttemptEnded. When the macro is defined, SystemNtsKeyExchange builds a TNtsKeyExchange directly, wires its succeeded and failed signals to `done`, and hands the object back as the handle with a deleter that aborts it and calls deleteLater. StartNtsAttempt creates a TNtsExchangeProtocol directly. When the macro is not defined, the key exchange fails on the next pass of the event loop and StartNtsAttempt concludes straight away with a fixed error. Because of this, the binary either pulls in the NTS code, and OpenSSL with it, or has no NTS at all.

I want a single build with no conditional code. Every use of the NTS code should go through a service object that gives back a null pointer plus a reason when the module cannot be had. NtsService(&why) supplies the TNtsService. Its StartKeyExchange replaces the directly built TNtsKeyExchange, and its NewExchangeProtocol replaces make_shared of TNtsExchangeProtocol. The header now includes nts_service.h in place of nts_ntp.h, and the key exchange result and callback types are no longer declared there. The TAttempt member can still be a shared_ptr to TNtsExchangeProtocol. My guess is that the protocol's class declaration stays visible through nts_exchange.h while its code sits in the module, so the include becomes unconditional. That needs a check: any non-virtual call from this file into that class, such as LastProblem, would tie the program to the module at link time and defeat lazy loading.

The simpler option would be to keep the build-time switch and only add a runtime check. That would still leave OpenSSL linked into the main program. The test I'm adding traces the loader with LD_DEBUG=files and requires that a plain query never mentions kelvaron-nts, libssl or libcrypto. So the program must not have direct references to the NTS code at all.

I'm keeping the failure path of the no-NTS branch, which reports from the event loop, and moving it into a helper, FailKeyExchangeLater. Its contract stays the same: `done` fires once, from the event loop, and never if the returned handle has already been dropped, which the weak_ptr check ensures. The message still starts with "NTS key exchange with host:port" and now ends with the reason the service gives, such as a missing module, a file that isn't a library, or a module from another build. StartNtsAttempt gets its own failure case. A session that didn't come through the module, for example a test's own key exchange, can reach it while the module is absent. In that case it has to fail the pending report with `why` and conclude before building any attempt, because otherwise it would dereference a null service. NtsAttemptEnded only runs after an attempt has started, so it needs no guard there.

Other places will need changes too. The build has to produce the module as a separate shared library and drop OpenSSL from the main program's link. The tests need KELVARON_NTS_MODULE and KELVARON_FOREIGN_NTS_MODULE defined. The loader behind NtsService has to find the module beside the executable and check that it belongs to this build.

The tests should cover three things. First, a plain query loads neither the module nor OpenSSL, while an NTS query loads both. Second, with the module missing, replaced by a non-library, or replaced by another build's copy, an NTS query exits with code 2, prints no time, and reports the matching reason, while a plain query still succeeds. Third, a key exchange handle dropped before the queued failure runs never calls `done`.